Boolean merges that output rings can come out invalid when loops of the result touch at a point where an input ring crosses itself. One case is a snap-rounded bow tie that two other rings meet at its crossing. There the extracted ring runs straight through the point and crosses another loop's pass. The union and the other ops should give valid, non-crossing polygons of the same region at such points.

Today ExtractBoolean extracts into `result`, and for ring output it runs ConnectChains and then Simplify(0). Extraction follows each input ring through its own vertices. When several result loops meet at one point and an input ring crosses itself there, the chain can go straight through and cut across another loop's pass. ConnectChains has no reason to re-pair those nodes, so the rings come out self-crossing. I don't want to change how extraction walks rings. Instead I'll repair afterwards, and only at points where loops actually touch. The relDB is in sweep order, so the vertices at a single point sit next to each other in the list. For each group I count the kept edges, checking BooleanTest on the node's outgoing edge and on its ringPrev's edge. Four or more kept edges marks a touching point. That list goes to a new UncrossPasses in the ring pairing code.

UncrossPasses matches pass nodes to those points by a binary search in x/y order. It re-pairs with PairAtPoint only when two passes really cross, and it skips any group that has a zero-length direction. Only the prev links change, so the list order stays put. Simplify still runs after the repair. The test should add the bow-tie fixture with extra first-layer rings and check that every op gives valid saved rings in both orientations.